In the member-check tests, the type of the check results, a list of caption and object pairs, is spelled out in full as the return type of the fixture's Check helper, as a local variable, and again as a local alias inside individual tests. Each test that compares results has to redeclare that alias. The test file should name this type once, so tests stay short and cannot drift apart.

Today the MemberCheck fixture's Check() writes std::vector<std::pair<std::string, const TPersistent*>> out in full, once as its return type and once for its local found vector. Tests that compare the whole result list with EXPECT_EQ each declare a local using Results with that same type before building the expected list. That happens in ANameRepeatedInAnyCaseAcrossMemberKindsIsRefusedOnTheLaterMember and ParametersFollowTheParameterListsRule. The duplication is noise. If the pair type ever changes, every copy must change with it.

I will put one protected alias, Results, in the fixture next to Check() and use it for Check's return type and for found. Then I drop the per-test aliases. Because TEST_F bodies are members of a class derived from the fixture, they can use the protected alias without qualification. A free alias at namespace scope would also work, but the type only matters to this fixture, so keeping it there is tighter. Behaviour stays the same: Check still collects each item's caption and object reference and still expects the error category. The existing assertions are the test, and they must compile and pass unchanged with the shared alias.